Programs ported from the mainframe Language Environment still call the day-of-week service CEEDYWK and the two early-date helpers LILFUDGE and PICFUDGE. Today the library's public header offers none of them, so these programs cannot be built or linked against it. Callers need them declared alongside the other date services, under their own names, with their documented ranges, output encodings and condition behaviour. That matters most for CEEDYWK's Sunday=1 numbering versus LILFUDGE's Monday=1 numbering, and for the fact that the two helpers write EBCDIC digits and return zeros rather than a feedback code.

The header already declares the date and century services in the same style: each comes with a comment giving its parameters, their directions and types, the conditions it raises and a sample COBOL CALL. CEESCEN is the last of these, and the math and bit section comes right after it. Each one is an OVLE_API function that returns int and is marked OVLE_NOEXCEPT. CEEDYWK, LILFUDGE and PICFUDGE are not declared anywhere in the header, so I am adding them at the end of the date block in that same form.

CEEDYWK behaves like the other CEE services. It takes the Lilian day as a const ovle_int4 pointer and returns the day as ovle_int4, with 1 for Sunday through 7 for Saturday. The feedback pointer may be omitted. It accepts Lilian days from 1 to 3,074,324, which is 31 December 9999, and anything else gives severity 3, message 2512, facility CEE, with the day set to 0. The two helpers are different and the comments have to make that obvious. They take no feedback code. They work on character fields in PIC 9(8), PIC 9(7), PIC 9 and PIC X. Their digits and the type letter are EBCDIC no matter what code set the caller uses. LILFUDGE numbers the week from Monday as 1, which is the opposite of CEEDYWK. Their window is 15 October 1582 to 31 December 1600, which is Lilian 1 to 6653. For PICFUDGE that is 15821015 to 16001231 in Gregorian form or 1582288 to 1600366 in Julian form. I pass the character fields as plain char pointers, const where they are inputs, the way the existing string parameters probably are.

The edge cases have to be documented. Out of range, LILFUDGE zeroes all three outputs. PICFUDGE returns 0 for a type other than G or J, a date outside its window, digits that do not form a real date such as month 13, day 00 or day 366 of a common year, and non-digit input. It reads only the field that matches the type.

The implementations and any export list or symbol table probably need updating, and that still needs a look. Tests should check CEEDYWK on Lilian 1, which is a Friday and so day 6, and on both ends of the range. They should check that 0 and 3,074,325 raise message 2512 with day 0, and that a null fc is accepted. For the helpers, tests should check round trips at 1 and 6653, that the output bytes are X'F0' to X'F9', that Lilian 1 gives weekday 5, and that each invalid case gives zeros.